Two problems in the process-spawning helpers need fixing.

First, inside a forked copy of the process, such as a test's death test, spawning can hang or lose stray-child reaping. The process-wide helper thread and the subreaper setting are treated as already set up, but neither carries over into the fork.

Second, capturing a program's output hangs when that program starts something in the background that keeps its stdout open. The call should return once the program itself has exited, with everything it wrote captured.

Both matter because tests and callers otherwise block forever.

Right now `become_subreaper` and `fork_on_lasting_thread` guard their one-time setup with a `std::once_flag`. The first asks the kernel to make this process a child subreaper and then detaches a thread that calls `reap_strays` every two seconds. The second creates a `Queue` and detaches a thread that runs each queued fork request and hands back the pid and errno. When the process forks, the child gets a copy of memory in which each once flag is already spent, but it gets none of the threads. The subreaper attribute probably does not carry into a fork child either. So in a death test, a fork request is pushed onto a queue that no thread serves, and the caller waits on the condition variable forever. Likewise `become_subreaper` does nothing in the child, so its strays are never reaped.

The fix is to make "once" mean once per process rather than once per address space. I record the pid that did the setup, and repeat the setup whenever `getpid()` differs, under a plain mutex. In `become_subreaper`, I record the pid only after `prctl` succeeds, so a failed attempt can be retried, which the current early return does not allow. A `pthread_atfork` handler could reset the flags instead, but it is more machinery and has to be registered up front. Comparing pids is local and obvious.

For the fork queue, a forked child must not reuse the inherited `Queue`. Its mutex may have been held by the parent's worker at the moment of the fork, and its deque could hold a request from a thread that no longer exists. So the child allocates a fresh `Queue` and leaks the old one, consistent with "never destroyed". The worker lambda has to capture its own queue pointer instead of reading the static. Otherwise a parent's worker would start serving a queue that was replaced underneath it.

The hang in `run_capture` has a different cause. It reads stdout until EOF and only then calls `child->wait`. If the program leaves a descendant holding the write end of the pipe, EOF never arrives, even though the program has long exited. I want reading and waiting to happen side by side. A reader thread takes ownership of the stdout fd and polls three things: the pipe, `stop_fd`, and a second signal fd that the main thread raises after the wait returns. The main thread calls `wait_exited(stop_fd)` and then `wait(stop_fd)`. That second call probably takes care of ending whatever the program left running, but I should check that it really does. Once the drain signal is up, the reader switches to a zero poll timeout. It keeps reading while data is ready and returns as soon as a poll finds nothing, so output already in the pipe is kept but a lingering writer cannot hold the call open.

The reader returns on several conditions: EOF, a read error, a poll error other than EINTR, or any event on `stop_fd`. It retries both poll and read on EINTR. The main thread must join the reader before touching `run`, including on the error path where `wait` fails. That is why the join comes before the status check. `run.out` is written only by the reader until the join, so no lock is needed.

Tests should pin down three things. A fork issued from inside a death test completes instead of hanging. A stray orphaned inside such a child is still reaped. And `run_capture` on a program that backgrounds a long sleeper with inherited stdout and then exits returns promptly, with the program's own output intact. A check that raising `stop_fd` during capture still ends the call would also be worth adding.